A misspelt or renamed parameter quietly reads as 0 from a ParamSet, and a scene may then draw nothing with no clue why. A parameter that carries a second "value" key is also silently accepted, so an edit made by adding a line never shows. Both cases should be reported instead.

Today ParamSet::get returns 0 for any name missing from parameters_ and says nothing. readParameters only checks that a "value" child exists, case-insensitively, and then takes the first one, so an added second "value" is ignored. My plan for lookups is to log a "Parameter warning" line through kit::console the first time in the run that a name is read from a given file. A static map from source name to a set of names is enough. Both containers use std::less<> so that get keeps taking a string_view and still builds no string once a name has been warned about. Because the map is keyed on the file and not on the set, a second ParamSet built from the same file says nothing again. Lookups run every frame, so warning on every call would flood the log.

For the second "value" key, I'll count the children case-insensitively and throw the existing "Duplicate parameter", naming the parameter. The header comment has to describe both behaviours. Tests should cover both letter cases for a repeated "value", repeated reads, a lookup that differs only in case, set() on an unknown name producing no warning, and a second set built from the same file.